A quiz file can slip a non-ASCII letter past the pre-parse check by putting a stray quote somewhere a quoted text cannot start, such as `l=0"é` or a second string after a value. The check then treats the rest as quoted and skips it. The parser still reads those bytes and can reach undefined behaviour on them. Such files should be refused with the usual one-line "a character that is not ASCII" message and its line number.

Today nonAsciiOutsideTexts treats every `"` or `'` as the start of a quoted text, wherever it appears. It then skips to the closing quotes or, for a one-line text, to the line break. The parser does not agree. In `l=0"é` the quote follows a value, so the parser reads it as bare input, and the é after it reaches the parser unchecked. The same happens with `a = "x" "é"`: the second quote pair follows a closed text, not an `=`, so it is not a place where a text begins either. Quotes should open a text only where TOML lets one begin. That is at a line's start, or after `=`, `[`, `,`, `{` or `.`, skipping spaces, tabs and carriage returns. To do that I will track the last significant character.

I will also move the scan for a text's end into a helper that returns its end. The caller then counts newlines over that span, which replaces the current tangled loop that bumped the line number inside the scan. A line break that cuts a one-line text short is returned as the end, so the error line stays correct. The count needs `<algorithm>`. The tests should pin down both new cases, each reporting line 1. The existing multiline and escaped-quote cases must still land on line 3.